The level editor can only save a pack back into the directory it was opened from. If that directory is read-only, or the files there changed on disk and I don't want to overwrite them, I have no way to keep my edits except quitting with them stashed for the next start. I want to save the whole pack into another directory, either a new one or one that holds no levels yet, and then go on editing there. That should work from normal editing, from the quit prompt and from the overwrite prompt. Typing the path should support Tab completion.

Today Ctrl+S calls save, and when the files on disk changed it asks the overwrite question: Y overwrites, R reads them again, N or Escape cancels. Any other failure reports the error and says nothing was changed on disk. The quit question offers S to save and quit, Y, Escape again, and N. When the chain's directoryReadOnly() is non-empty, the status line says nothing can be saved, yet the quit prompt still offers S. Pressing S there can only fail. The user is stuck whenever the pack's own directory cannot take the write.

I'll add a second text-entry mode next to the title and set-field editing. The Editor gets an editingSaveAs flag and a saveAsDraft. pressKey sends keys to a typeSaveAs handler while the mode is on. The draft starts at the parent of the current directory plus a slash, so typing a sibling name is short. The title row shows it with a "Save as: " label. Mouse clicks on the overview are ignored while typing, the same as for the other fields. The quit event clears the flag along with the others. Ctrl+Shift+S opens the mode from normal editing, and it has to be checked before plain Ctrl+S. The quit and overwrite questions also accept Ctrl+Shift+S. Coming from quit, a successful save should quit, so I keep quitAfterSave and set it only on the quit path. Escape or a failed save clears it. The S answer on quit gets disabled when the directory is read-only, and the prompt text changes to match. All the messages that point at saving elsewhere get the new hint.

Typed characters arrive as SDL 1.2 UTF-16 unicode values. A path is bytes, so I encode each one as UTF-8 by hand for the one-, two- and three-byte ranges. Control characters and anything typed with Ctrl held are dropped. Cursor editing reuses editAtCursor.

Tab calls completeDirectory, which I'll make a free function so it can be tested alone. It splits the draft at the last slash and lists the head, or "." when there is none. It keeps only directories whose names start with the prefix. Hidden entries count only when the prefix itself starts with a dot. It extends the draft to the longest prefix all matches share and adds a slash only when one match is left. No match leaves the text unchanged.

saveAs trims trailing slashes but keeps a lone "/". It refuses an empty path and a path that is not a directory. It also refuses an existing directory that holds set.txt or a file named level…​.txt, since writing there would mix two packs. I could instead offer to overwrite that directory, but the point here is to keep the edits without touching anything else. A missing directory is created with create_directories. It writes every level with writeFileWhole and copies the pack's own sprite bitmaps. Then it reopens the chain on the new directory, clamps current, and clears changedOnDisk, because the old marks belong to the old place. It saves set.txt if the pack is a set. If set.txt fails after the levels were written, I still return true, because the levels did land. If writing fails partway, the new directory is left half-written, and the message says "in full" so the user knows.

Tests should pin down completion: a common prefix, a single match with its slash, a regular file ignored, hidden entries shown only for a dot prefix, and a path with a head. For save as, a directory that already holds levels must be refused and left untouched. A nested new path must end with the chain pointing there, unmodified, with the levels and bitmaps written and the old pack unchanged. For a read-only directory, I'll fake it by making access fail during open. In that case the quit prompt must not offer S, a plain S must not answer it, and Ctrl+Shift+S must start save as.